The lag probe's report tells how late the interface thread's timer ran, but nothing about what the user actually saw on screen. When the main window shows new log rows or the popup shows a new change, an outside tool has no way to learn when that happened. So it cannot measure how long a change takes to reach the screen, or check that the burst pace holds. The report should also give the log's current rows and the times the rows and the popup last changed on screen. Those times should use a clock that another process can compare against its own.

Today the probe owns a timer whose lateness goes into a histogram. On a signal or at the end, the probe writes "reports", the count, the percentiles, max and the bucket lines to a file. It knows nothing about the main window's frames. ShowFrame lives elsewhere and has no handle to the probe, because the probe is created only when VARK_LAG_PROBE names a file. I want the frame code to report into the probe cheaply, without threading a pointer through, and to do nothing at all when no probe exists. A file-level gProbe pointer fits. Only the interface thread ever has a probe. The constructor sets the pointer, and the destructor clears it only if it still points to this probe. A static NoteFrame(rows, popup) then returns at once when there is no probe. Passing the probe into TfMonDirMain would also work, but it pulls construction order into the window for a diagnostic feature.

NoteFrame records the time only when the row count changes, so repeated frames with the same rows do not move rows_at_ns. When popup is true it stamps popup_at_ns. Times are nanoseconds from steady_clock's epoch, because an outside process reading CLOCK_MONOTONIC on Linux can compare them with its own. Both fields stay 0 until the first event. Report appends rows, rows_at_ns and popup_at_ns after max_ms and before the bucket lines. The header comment and a NoteFrame declaration with the new members need updating too, and ShowFrame still has to be hooked up to call NoteFrame.

The test should note a frame of 7 rows, then a popup frame, and ask for a report. It should check that rows is 7 and that rows_at_ns is no earlier than a steady-clock reading taken just before the first note. It should also check that rows_at_ns ≤ popup_at_ns ≤ now.